The test sources are not formatted the way the project's clang-format configuration now wants them. Include order differs, with the header under test placed after CxDebug.h. Long initializer lists are wrapped at the wrong width, and braced lists are aligned inconsistently. Running the formatter creates noise in unrelated reviews. The files should be brought into line so that they pass a format check unchanged and later diffs show only real edits.

Right now this GxMesh test includes CxDebug.h first and GxMesh.h second. The formatter wants the header under test first, with CxDebug.h after it, and the same reordering applies in the sibling test files for GxFont, CxTimer, CxString, CxJob and others. Two other spots differ from what the formatter produces. The ExpectColumns call for w1000 breaks its column list before {8, 992, 8}, and the formatter wants that list joined onto one line. The expected CxRect vector in SpecialTiles needs one more space after CxRect(0, 1, 64, 2), so the columns line up with the longer CxRect(96, 0, 100, 1) on the row below. This is whitespace and ordering only. The mesh expectations themselves stay as they are, with 512 through 8 at the same offsets, a padded width of 1000 and six tiles.

I'm running the formatter over the whole tree, not hand-editing, because the same rules also touch lambdas, concepts and one-line function bodies elsewhere. Moving CxDebug.h second is only safe if each header includes what it needs. That is the point of putting it first, but it still needs a look if a build breaks. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing afterward.